Every Qt test that opens the main window repeats the same few lines: build the window with paths in a temp folder, attach scripted prompts, and show it. Several also repeat the teardown. Fold this into one shared step so the tests stay consistent and future changes land in one place.

Right now this test's init builds a TMainForm with AppPaths for r470.SET and R470.INI inside the TempDir, passes &prompts, and calls show(). The same block is copied across the cable, details, display, HiDPI, output and waveform-set tests. Several of those also share a cleanup that clears session().set to an empty WaveformSet before resetting the form. Because the construction is duplicated, any change to how the main window starts in tests, such as new paths or a new constructor argument, has to be made in every file. I'll add a test support header, main_window.h, with ShowMainForm(dir, prompts), which returns the shown form. Where the set-clearing cleanup appears, I'll replace it with CloseMainForm(form).

In this file only the includes and init change. Its cleanup isn't part of this edit, so I'll leave it alone. The qWaitForWindowExposed check and activateWindow stay in the test, since that waiting belongs to the test and not to the helper. The helper has to return the same unique_ptr type the fixtures already hold. After that, running the existing suites unchanged should show that window setup behaves as before.